The preview's test suite checks far more than the program actually uses. It exercises user margins, dotted margin pens, landscape and mixed-orientation pages, coordinates measured from the printer's margins, {PAGE} tokens, shadow toggling and changing the view colour. The program uses none of these: it draws in twips on portrait pages and shows only the printer's margins. Each extra case is something to keep passing and to read past. The suite should be cut back so it pins down only the behaviour the program relies on, while that behaviour stays fully covered.

Today the preview tests range widely. The image-size data includes a Letter row at 100% with no gutter. The paper test checks the outline and shadow pixel by pixel on every side, then hides the shadow through `Shadow().SetVisible(false)` and recolours the view with `SetColor(Qt::darkGreen)`. `marginOutlines` runs twice, once for user margins (20 mm, 39 pixels at 51%) and once for printer margins. Beyond that there are separate tests for the origin at the printer-margin corner, for {PAGE} substitution, for dotted silver margin pens and for page shape following a landscape page. `noPrinter` also checks `UsePrinterMargins`, coordinates from printer margins and a `BeforePrint` signal spy.

The program only uses a small part of this. It shows the printer's margins and no others. It draws in twips. It never makes a landscape page. Everything else is weight that has to be kept passing and read through. The sibling suites are being cut the same way. The value tests keep only twips and device dots. The print tests lose orientations and the event log. The PDF test for a landscape page goes.

I want to keep the core checks for each area the program uses. In the paper test that means the top-left and right outline pixels, one white pixel inside, one shadow pixel to the right and one below, the background just above the shadow's start and just past its right edge, and the view's own colour around the image. The other pixel probes only repeat the same geometry on the other sides, and the hide-shadow and recolour steps belong to features the program doesn't touch.

For margins I could keep the data-driven test with only a printer row. A one-row `_data` function adds nothing, though, and the ternaries on `printer` would remain as noise. I'd rather turn it into a plain `printerMarginOutline` test. It sets the printer margin pen to red and turns on `SetShowPrinterMargins`. Its comment says a quarter inch is 12 pixels and half an inch 24 at 51%, and that the outline sits one pixel further out on the left and top. All four edge coordinates fit on one line: 4 + 12 − 1, 4 + 24 − 1, 4 + 416 − 12 − 1 and 4 + 539 − 24 − 1. It must still call `SetPrinterFacts(nullptr)` at the end, because the fake facts live on the stack.

`showsTheCurrentPage` keeps its main sequence. A square appears at 73 pixels in, a new page shows white there, a second rectangle appears at 171, and batching holds the view back until `EndBatch`. The extra white probe at 45 and the `CurrentPage()` check are covered elsewhere or aren't needed. `noPrinter` keeps what matters to a user with no printer. Selecting a nonexistent printer fails, `Print()` returns `NoPrinter`, the error text stays "No printer is installed.", and the paper image is still 424 × 547. The margin and coordinate checks there belong to the dropped printer-margin-origin mode.

I have to take care that nothing left behind still uses what I'm dropping. The `QSignalSpy` usage and any helpers that only the removed tests used probably need a look, so that includes and unused helpers don't linger. The A4 and Letter-at-51% image-size rows stay. They pin the gutter arithmetic the view depends on.